Script code that needs a partner can only look the partner up by class name and then cast it itself. It cannot simply post a message to a named partner, and it cannot reach an entity's property by the property's registered class name. Scripts should be able to do both. Each should fail cleanly, not crash, when the partner, the class or the property is absent.

Today Partners can resolve a class name to a Core::RefCounted through Find, which falls back to FindManager. FindAs then casts the result to an interface. Sending a message means repeating the cast to Messaging::Port and the null check at every call site. Properties are a separate problem: an entity's FindProperty takes an Rtti, so a caller holding only a class name has to go through the Factory itself. I'll add a Send that resolves the partner, dynamic_casts it to Messaging::Port and calls HandleMessage, returning false when nothing matches. That covers managers and any registered dispatcher that is a Port. I'll also add a FindProperty that looks up the Rtti through Factory::Instance()->FindRtti.

FindProperty returns null for a null entity or an unknown class name. A templated FindPropertyAs in the header does the interface cast, like FindAs. The header then has to include the message and entity headers. Tests should check that Send returns false for an unregistered name and for a partner that is not a Port. They should also cover a null entity, an unregistered class, and a property that lacks the interface. A derived property class probably matches too, though that depends on how Entity::FindProperty compares Rtti, which still needs a look.